Some of the media test sources and decoder code do not match the project's clang-format style. Lines run past the column limit, trailing comments are not aligned, and include order is off in places. A formatter check, or anyone who runs clang-format on these files, would therefore report churn. The wanted outcome is that these files already conform, so that running the formatter on them changes nothing. Code behaviour and test meaning must stay exactly as they are. This matters because it keeps real edits free of unrelated whitespace noise and lets a format check pass cleanly.

In this effects test file, three spots differ from what clang-format produces. First, in SetUp, the trailing "// 1 s" comment on the one.wav line sits one column off from the "// 8 s" comment on the long.wav line below it, because the two Write calls differ in length. The formatter aligns consecutive trailing comments, so the shorter line needs one more space before its comment. Second, in BadWavFilesAreRefusedWithTheirCodes, the "shortfmt.wav" entry of the cases table wraps at a point the formatter would not choose. Third, in SoxMadeWavFilesPlay, the sox command string is built on a single line that runs past the column limit.

I am applying the formatter's own output instead of hand-tuning, so the result is stable under repeated runs. The shortfmt entry keeps its Riff argument together on the first line and moves kWavNotWave and kStreamCannotOpen to the continuation line. The cmd declaration breaks after the equals sign, with the concatenation on an indented line below. None of this touches tokens: the same strings, the same concatenation order and the same table values remain. The tests should behave identically.

The same formatting pass reaches the sibling files. The shared test helper header moves unistd.h ahead of the standard headers and rewraps Riff's signature and the Fmt byte table. The seed-file builder rewraps its byte vector, the swr_convert call in TrackDecoder::State is rewrapped, and the image helpers Ima and Tga16 and the CreateWindowEx call are rewrapped. The unistd.h move is the one thing here to watch, since header order can in principle matter. It is a system header, though, and probably has no ordering dependency on the others. No new test is needed. The existing suite passing unchanged, and clang-format reporting no changes on these files, is the check.